In the FTP session, get and put each repeat the same guard checks and the same transfer setup. Both check the session is connected and the remote name is usable. Both then build a TYPE A or TYPE I command, run the request, and clean up the command list afterwards. The FTP tests and the transfer benchmark repeat their own setup and measuring code in the same way. This duplication makes it easy for the two directions to drift apart when one of them is fixed. I want the shared parts kept in one place, with no change in behaviour and no change to the public interface.

Today FtpSession::get and FtpSession::put each open with the same two checks. If d->connected is false they fail with FtpError::IncorrectHandleState. If remoteName is empty, contains a slash, or has control characters per FtpListing::hasControlCharacters, they fail with FtpError::InvalidParameter. Each then builds a one-entry curl_slist holding "TYPE A" or "TYPE I" and calls run on directoryUrl(cwd) plus the encoded name, setting CURLOPT_PREQUOTE inside the setup lambda. Afterwards each resets PREQUOTE on the handle to nullptr and frees the list. The two copies are identical in shape. The only differences are what else each one sets on the handle: the write callback and IGNORE_CONTENT_LENGTH for get, and UPLOAD and INFILESIZE_LARGE for put.

I'll move both shared pieces onto Private. canTransfer does the connection and name checks and reports failure through fail, so callers only need to return false. transfer takes the name, the type and a caller setup function. It owns the prequote list, installs it before calling the caller's setup, and resets and frees it after run returns. The reset and free must happen on every path, success or failure. Keeping them straight after run inside one function keeps that true. The caller can no longer forget the cleanup, because it never sees the list at all.

I considered passing a flag into run itself so it could emit the TYPE command. But run is probably also used for listings and other requests that need no transfer type. Adding a parameter there would spread the concern further. A thin wrapper on top of run keeps run as it is.

The comment explaining why the type goes as a separate command moves to the declaration of transfer: curl's ASCII mode would rewrite line ends. In get, only the part about the reported size counting stored bytes stays near IGNORE_CONTENT_LENGTH. get's lambda now captures only ascii, because it no longer sets the prequote list. put's lambda keeps capturing by reference, since it writes d->total and reads size. Order inside the handle setup changes a little. PREQUOTE is now set before the caller's options instead of among them. These options don't depend on each other, so nothing should change.

The tests have the same problem. TestFtpSession::init and TestFrmFtp::init both empty the server folder and write a.txt ("alfa"), sub/b.txt ("beta") and an empty folder "empty". That moves into a static FtpTestServer::writeSampleTree that returns false on any failure, and each init wraps it in QVERIFY. The helper needs QDir and QFile includes, and it creates parent folders itself before writing. In the benchmark, the three timed blocks for put, get and the replacing get collapse into one measure lambda. It times the button click, adds up the UI counters, and checks that the result matches the source.

No new behaviour needs testing, so the existing session tests are what should pin this down. Get and put in both types must still round-trip the sample files. A name containing a slash must still give InvalidParameter, and a disconnected session must give IncorrectHandleState. An ASCII download of a file with bare line feeds should still come through without curl changing the line ends. After a failed transfer, a following listing must not send a stray TYPE command. That last check confirms the prequote reset still runs on failure.